Adding a question type, chapter or subject has a race condition. Each form checks that the name is free in one step and allocates a fresh code and appends the row in a separate step. Two users adding the same name at nearly the same moment can both pass the check, which leaves duplicate names in txb, zjb or kmb. The duplicate-name check and the insert need to behave as one step, so that a second concurrent add of the same name is refused with the existing "already exists" message.

Today BtnZjtxClick runs sql::firstValue with "SELECT txh FROM txb WHERE kmh=? AND txm=? LIMIT 1" and shows the duplicate message on a hit. Only if that query finds nothing does it call numbering::insertWithFreshCode, which computes the next code from typeCodes and appends the row through ADOTxb. Nothing ties the lookup to the insert. A row another user writes in between goes unseen, and the same gap probably exists in the chapter and subject forms. I would rather not put a retry loop or an extra pre-check in each form. The plan is to move the lookup into numbering as insertNewName. It takes the same duplicate query and bind values, performs the check in the same operation as code allocation and the append, and returns false when the name already exists. The local found variable then goes away.

The forms keep their messages and flow. FormShow and selectAll still run afterward, and the empty-name and missing-subject branches come first as before. The comments about the last code "in read order" move next to the call. TZjxzF and TKmszF need the same rewrite. A test should insert a name, then try the same name again through insertNewName and check that it returns false and no second row appears. It should also check that a new name gets the code that follows the last row's code.